A PostgreSQL-backed table object that is destroyed while still open never closes itself. Its locks and holds stay with the server session until the link ends. Destroying an open table on its owning thread should close it and give those locks back. When the thread itself is ending and its sessions are being torn down, the table must not try to use a session that is already gone.

Today the per-thread sessions live in a thread_local map from conninfo to Session, and threadSession looks them up there. ServerDriver has no destructor. An open driver that is dropped therefore leaves its lock and hold on the session. I want a destructor that calls close() when the driver is open and owned by the current thread. The catch is thread exit. Thread_local destructors can run in an order where the session map is destroyed before, or while, a driver held in another thread_local is torn down. Close would then reach into a dead Session. I wrap the map in a small struct whose destructor sets a thread_local flag and expose it as threadSessionsGone(). The flag is a trivial bool with no destructor, so reading it stays valid after the map has gone. Once the flag is set, the locks go with the link anyway.

The destructor discards close()'s Status, so the unused-result allowlist needs an entry for that line. I also fix the existing pg_driver_write entry whose text changed. Tests should cover three cases: an open table destroyed on its owning thread releases its locks, which another session can then take; destruction on another thread skips close; a driver outliving the session map at thread exit does not crash.